The record windows (income, expense, account, folder, the account picker, archive) still learn what to show from process-wide variables: the record number to open, whether an account is expense or income, whether the archive window archives. The keyboard tests set those globals before opening a window, and other suites even reset leftover flags after each case. That shared state couples unrelated windows and lets one test leak into the next. I want each window to carry its own record number, kind and mode, with the keyboard tests driving the windows directly and no longer depending on the shared-state header.

Today six cases in the keyboard tests prepare a window by writing globals from the shared-state header. TIncome gets IncomeRecNo = 1, TExpense gets ExpenseRecNo = 1, TAccount needs AccountType = "E" plus ExpAccRecNo = 1, TFolderF gets FolderRecNo = 1, TPickAcc needs AccountType, and TArchive needs ArchiveMode = true. The Enter test checks IncomeRecNo afterwards to prove nothing was saved or chosen. The main-page test ends the income loop from its onModal hook by setting IncomeRecNo to -1. TAccount reads AccountType in prepare() and chooses between ExpAccRecNo and IncAccRecNo in recNo(), so the window's state lives outside it.

Those globals are why other suites have to clear PackNeeded after each case and why the window code reaches into the store layer for GUI concerns. I want the record number to pass into the window and come back out through the window, with the kind and archive mode set on the window itself. The record windows share a small record hand-over interface: a way to hand a number in and read back the one handed over. TAccount gains showFor(kind, recNo), built on a shared ShowHandingOver helper, and its recNo() global switch goes away. Wrapping the globals in accessors would only hide the coupling, and resetting them after each test is what I am trying to stop doing, so I am not taking either road.

In the keyboard tests I add a small helper in the anonymous namespace that takes a window name and a record number and hands it in. It uses dynamic_cast to the interface, not qobject_cast, because the interface is probably a plain mixin and not a QObject. The account and picker cases call setKind(AccountKind::Expense) on the concrete window, and the archive case calls setArchiveMode(true). Those need qobject_cast to TAccount, TPickAcc and TArchive, so I include the account, account-picker and archive headers and drop SharedState.h.

The onModal hook needs care. Before, it set one global whatever dialog came up. Now it has to act on the dialog it receives. It hands -1 to that dialog if the dialog takes a hand-over, and skips the others, such as the rate-change window, which probably takes none. That keeps the income loop ending as before without assuming every page picture opens a record window. The Enter test reads the income window's own handed-over value instead of IncomeRecNo, and it still expects 1. It hands 1 in again for each case because Cancel or Escape might change the value.

Other places move the same way. The ledger picker tests set the kind and hand in the expected answer. They read results through a test-support wrapper over the hand-over, which is probably how they keep writing answer = 77. The locked-period and restore-point tests hand in the record on TAccount and TFolderF and check handedOver() after a refused save or delete, and their PackNeeded resets disappear. The callers in the real window loops also still need a look, so they pass the number through showFor or the hand-over rather than the old globals.

The tests should still pin down the same behaviour. The tab order of every window should be the same list of controls. Enter and Escape on each focused button should close the dialog or not, with the handed-over record unchanged when nothing is saved. Each main-page picture should still open its window, and the income loop should end when -1 comes back. If any case still relies on a global, removing the include will turn it into a compile error rather than a silent pass.